The startup test for the caverns main loop checks only the last three names in the record-type registry. That registry lasts for the whole process, so earlier tests leave entries behind. The test should verify that this run registers exactly "TCave", "TBeast" and "TTT", in that order, and nothing else.

Today the test reads RegisteredRecordTypes(), asserts there are at least three entries, and compares only the tail slice against "TCave", "TBeast", "TTT". It does this because the registry is process-wide and accumulates names from other tests. So the test cannot detect a run that registers extra or duplicate types before those three. A leading stray name would pass unnoticed.

I want the fixture to reset the registry before the run, so the whole vector belongs to this run and can be compared exactly. Comparing the full vector also makes the old ASSERT_GE guard unnecessary. The global mapping switch likely needs the same isolation. A GeneralMappingForced() query is being added alongside ForceGeneralMapping, probably so the state can be saved and restored around the run. The reset itself, and whether the other setup in this test respects it, still needs a look. The test should pin the exact full list and its order.